Scanning a large result through the cursor on SQLite uses far too much memory. With auto-commit off, the SQLite ODBC driver loads a whole result before handing back any rows. The cursor still reads SQLite as one open-ended slice from the current position to the end, so a big table ends up entirely in the driver's memory. SQLite should stay within a bounded memory footprint like the other drivers. Per-value reads should also not cost more than the column needs. The benchmark baseline should measure a fair streaming read.

Today `openStream` treats SQLite as a special case. `openEnded` is true for `kDialectSqlite`, so the length passed to `sliceSql` is -1. `sliceSql` then returns either the bare statement or one with `LIMIT -1 OFFSET start`. The comment says this is fine because SQLite reads straight from the file. That only holds when auto-commit is on. On the cursor's connection it is off, and the SQLite driver then materialises the whole result. One open-ended slice therefore means holding every remaining row in memory, which is the very thing the slicing exists to avoid.

The simplest fix is to drop the special case and let SQLite use the same growing slices as other drivers. The first slice is `kFirstSlice`. While `start == streamNext_` in the same frame, each slice doubles, up to a cap. I could keep the open-ended path and turn auto-commit on for SQLite instead, but the cursor probably runs with auto-commit off for a reason I shouldn't undo here. Bounded slices fix it without touching transaction behaviour. SQLite's in-memory rows take more room per row than the other driver's, so the same `kMaxSlice` of 131072 would hold much more memory. I'll give SQLite its own smaller cap, `kMaxSqliteSlice` at 32768, and pick the cap from `dialect_`. With no caller asking for an open-ended slice any more, the `length < 0` branch in `sliceSql` becomes dead and should go. Every sliced statement then carries an explicit `LIMIT length OFFSET start`. The unsliced case still returns the base statement unchanged.

The second problem is in `readValue`. It always hands `SQLGetData` a scratch buffer of at least 8192 bytes. Some drivers fill the whole buffer they're given, so every short value costs a full buffer write. I'll size the buffer per column instead: four bytes per declared character for UTF-8, plus two, capped at 16384. Values longer than that are still read in pieces by the existing loop. That means looking up `columns_[column - 1]` before the loop, not after it. `scratch_` only grows, so the call and the `room` calculation must use `bufferSize`, not `scratch_.size()`. Otherwise a narrow column after a wide one would get the large buffer back. The bit conversion and `cutToCharacters` stay as they are.

Edge cases: a column whose reported `size` is zero or badly understated gets a tiny buffer. It is still read correctly through the `SQL_NO_TOTAL`/overflow path, but one piece at a time, so it could be slow. I should check what sizes the drivers report for unbounded text types. The slicing change also means SQLite now re-executes a statement at each slice boundary. Anything relying on a single SQLite statement running to the end, such as the reverse frame or wrapped queries under `kerto_slice`, needs a look. It should still see consistent `OFFSET` arithmetic.

The benchmark needs to follow along. Its plain scan reused the cursor's connection, where SQLite also loads everything. So the baseline should run on a separate connection with auto-commit on, where the driver streams. Its fetch buffer should shrink to 256 bytes so it isn't penalised by the same buffer-filling behaviour. An opt-in way to reuse an already filled table of the right size would make repeated runs quicker.

A test should pin down a few things. On SQLite, a long forward scan should issue slices that start at `kFirstSlice`, double, and stop at 32768 rather than 131072, and it should return every row exactly once across boundaries. Values longer than the per-column buffer, and at the 16384 cap, should come back whole. Multibyte text should be cut to the declared character count as before.